OpenPage and HistoryState have several properties that emit change notifications nobody listens to: the page's scanned flag, its recent-only flag and its new-comment count, and the history's run session. Each setter pays for a compare-and-notify, and each signal suggests an observer exists when none does. These values should become plain state that is read when needed, with no notification, while still being stored as before.

Right now OpenPage::setHasScanned, setRecentOnly and setRecentAdded go through update(), which compares the new value with the stored one and then emits hasScannedChanged, recentOnlyChanged or recentAddedChanged. HistoryState::setRunSession does the same with runSessionChanged. I believe nothing connects to these four signals and that the values are only read through their getters when needed. I still have to grep the whole project to confirm, including any QML bindings or connect calls. If a listener does turn up, the signal has to stay.

The header already has the pattern I want in setSessionAuto, a one-line inline assignment. I'll do the same here: turn the four setters into inline assignments, delete the out-of-line definitions and drop the four signals. I'll add a comment on OpenPage that says these values are read when needed and not announced, so nobody adds a signal back by reflex. A test should pin down that each getter returns what was last set, including setting the same value twice. Once the project builds without the signals, that shows no code referenced them through a member-function pointer.